The same name, AtResolution, means two different things in the code today. In the host's frame rendering it returns an image world at the render's resolution, either the caller's own pixels or a resampled copy. In the command line's size checks it rounds a single side length. Other names are just as vague, such as Shown for message text and the heap's Frame. Reading or searching the code is confusing as a result. I want names that say what each one yields, with no change in behaviour.

In the frame-rendering file, AtResolution takes a source world, a target width and height, a World for storage and a description. It checks the pixel format. At full size it returns a record that shares the caller's pixels; otherwise it returns a resampled copy held in that storage. RenderFrame calls it twice, once for the input layer and once for the mask. A separate command-line helper is also called AtResolution, but it takes a long long and a downsample factor and returns a side rounded up. Both are probably file-local, so the compiler accepts the shared name, but anyone searching for AtResolution finds two unrelated things. Only a rename fixes that. A comment cannot.

I will give the frame function a name that says it hands back pixels, PixelsAtResolution. The size helper gets a name that says it scales a side, ScaledSide. That leaves PlaceAtResolution as the only other "at resolution" name, and it really does the matching job for positions. I could rename only one of the two, but renaming both leaves no half-clear pair. While I am at it, Shown and its limit constants get display-oriented names, and the heap's Frame becomes a name that says it fits to the frame. Every caller and the doc comment on PrintError have to follow. The longer names push the two RenderFrame call sites past the line width, so I will rewrap them.

Nothing about behaviour changes. Rounding, format checks and the error texts passed as `what` stay exactly as they are. The existing tests should pass untouched, and the build itself is the main check that no caller is left on an old name.